Turning an errno value into an outcome is written out again in almost every platform file, and the copies disagree about whether zero means "done". The error codes also carry entries nothing uses any more. Yet a failure to write the temporary spool file has no code of its own. I want one shared conversion and a spool-specific code.

Today each file wraps errno in its own way. The POSIX reading helpers have a `last_error(int)` that treats zero as done. The terminal prompt and the Windows reader have a `last_error()` that always wraps errno as a `system_error`. The Windows output side has `crt_error` and `generic`. Other call sites build `from_system({e, std::generic_category()})` by hand. I'll put a single static on `Outcome` that maps 0 to a done outcome and anything else to `from_system` with the generic category, then drop the local helpers. The new `size_of`, `seek` and `cut` for spooling can then use it directly.

One edge case: a caller that hands in 0 after a real failure would now get done instead of an error. Standard output already substitutes EIO for this. I should check the other failure paths, which probably only call it with errno set.

In the enum, `attributes_not_kept`, `locked` and `dangling_link` go, and 112 is reused for the spool failure, whose subject is the temporary folder. I still need to confirm nothing references the removed codes or depends on their numbers.

Tests should pin three things: 0 gives done; a nonzero value gives `system_error` with that value in the generic category; and the spool code reports the folder.